When an operator types a value into a numeric field that is refused (say "3O" meant as 30 V) and then, without fixing it, clicks the output switch or a button such as Disconnect, the click still acts. It does so on the old stored value, so the output turns on or the link drops while the operator believes the new value is in place. The popup shows the text was refused, but the click should be dropped along with it. This should hold for controls that take focus and for those that don't, and for menu items too. The test suite should cover both kinds of click.

Today DeliverClick, which handles clicks on things that take no focus, calls CommitPendingEdit and then delivers the control event whatever the result. The menu wiring does the same. CommitPendingEdit returns nothing, so the caller cannot tell a refused text from a taken one. A refused "3O" raises the popup, and then the output switch fires as if nothing happened. A button that takes focus has a different path. The mouse press moves the focus first, so the numeric's FocusOut runs RefusedOnCommit before the button ever sees its click, and by the time the click arrives there is no pending edit left to report.

My plan is to have CommitPendingEdit return true when the typed text was refused. DeliverClick and the menu action will then skip delivery when it does. For focus-taking buttons I'll remember the widget that took focus when FocusOut saw a refusal with Qt::MouseFocusReason, and drop that widget's next click. I thought about blocking the press itself, but the focus change has already happened by then, so remembering the target seems simpler. The remembered control has to be cleared reliably. A release that produces no click, for example when the mouse is dragged off the button, must not leave a stale flag that eats a later legitimate click. Because the click is emitted inside the release handling, I'll clear it from a queued call after the release rather than during it. I'll hold it in a QPointer so a deleted button doesn't dangle. Focus lost by Tab or other non-mouse reasons should not set it, because no click follows.

I still need to check every other caller of CommitPendingEdit now that it returns a value. Any that ignore the result keep their current behaviour, and that may or may not be right for each one.

In the test, I'll add two actions to Perform: clicking MAIN_PANEL_LED_OUTPUT, which takes no focus, and MAIN_PANEL_BT_DISCONNECT, which does. Both go into the refused list with "3O". The test should show that no write reaches the instrument, the volts are unchanged, one popup appears per refused case, and gPowerInfo.outputOn and gPowerInfo.connected both stay at 1. The later step that types a valid number and presses Enter confirms that nothing was left stuck.